The interpreter's behaviour differs from the reference one in several places, and the VM tests assert the old behaviour. Non-tail recursion overflows at a small fixed depth. Comparison errors give type names instead of the values. A native call that asks for error reports reports even when a script `try` will catch the error. `foreach` over a table that grows visits the new keys. Negative string indices fail. Default parameters are allowed together with varargs. Strings have no length limit, and out-of-range floats read as integers are undefined. The VM tests should assert the corrected behaviour instead.

Several tests in this file now assert behaviour that should change. `TailCallsDoNotGrowTheCallStack` expects `run_counting_loop(v, false, 100000)` to give "error: stack overflow", so it treats a fixed-size stack as correct. `MixedComparisonsAndTheirErrors` expects "comparison between 'integer' and 'string'". The reentry test expects the handler to fire once even inside `try`. `ForeachOverEveryIterableKind` expects "abc" when a key is added during iteration. `IndexingWithFloatsAndOutOfRangeCharacters` treats `s[-1]` as a missing index, and `DefaultParametersAndVarargsTogether` expects `f(a, b = 2, ...)` to run. Each of these needs to match the new semantics. The VM changes themselves live elsewhere and still need a look, but the tests have to state each contract precisely.

For the stack, I move the non-tail cases out of the tail-call test into their own test. That test checks that a recursion depth of 100000 succeeds. It also checks that a runaway `r(n)` with no base case still ends in "stack overflow", and that a 300000-deep recursion run afterwards returns 300000, which shows the VM is usable again after the overflow. A coroutine created with `newthread` needs its own 100000-deep case, because each thread probably has its own stack and it must grow the same way. Keeping the tail-call test to tail calls keeps each failure easy to read.

Comparison errors now show values: '1' and 'a', 'array' and '1.5', 'bool' and '1'. An instance whose `_cmp` gets an integer reads as 'instance'. I want the null ordering pinned down: `n < 1` and `n < []` are true, `"a" < n` is false and `n <=> n` is 0. I also pin the error when `_cmp` returns a float, "_cmp must return an integer". The existing `V` class cases stay as they are.

For reentry, a first run catches the error in script and should leave the handler count at 0. A second run with no `try` should report "z" once. For `foreach`, the rule is that iteration covers the slots present when the loop began, in insertion order. I cover a table, a class that gains members, a nested loop inside a growing table ("1 2"), and a deletion during iteration, which gives "a". The older expectation in `ForeachOverEveryIterableKind` then becomes "ab".

The smaller contracts each get a handful of assertions. Strings refuse concatenation past the limit: doubling 26 times gives 67108864, one more doubling raises "string too long", and the string keeps its length. Negative string indices count from the end down to -3, and -4 is an error. Default parameters combined with `...` are a compile error with the exact message, while defaults alone and varargs in generators still work. For `sq_getinteger` on floats I use `std::numeric_limits` to build the expected values, so the file needs `<limits>`. Large positive and negative values saturate to max and min, NaN reads as 0, and 2.9 and -2.9 truncate toward zero.

The other test files appear to move to a shared harness. This file's fixture may move too, which I should check, but these assertions only depend on `run` returning either the value or "error: …" / "compile error: …". The comment on the string-limit test points to the stdlib tests for how the message is formatted.